When a scan file holds fewer depth values than its header's grid promises, converting it to a relief still succeeds today: the rows it lacks become rows at the smallest depth. A file of a few bytes can then claim a huge grid and produce a relief of gigabytes. A scan that did not run to its end should be treated as damaged. It should be refused with the usual "scan file unusable" warning, and the existing relief should stay byte-identical.

At present `WriteScanRows` counts the depth records after the head. From that it works out `whole`, the number of complete rows, clamped between 0 and `rows`. Any scan row at or beyond that count is written as zero cells, so a short file converts without complaint. The header check in `ConvertScanToRelief` (`UsableScanHead`) limits columns and rows. It never compares them with what the file actually holds, so the grid size goes unchecked and the output can be far larger than the input would justify.

I want to refuse a short file at the same point where a bad head is refused. I'll add the condition `FileRecordCount(scan) - kScanHeadRecords < int64_t(columns) * rows` to that check. The product needs 64-bit arithmetic. Refusing up front keeps the existing warning path, which closes the file and resets `IoErrorCode`, and it leaves the old relief untouched. The other option is to keep padding and only cap the size, but a partial scan is still not a relief anyone should machine. Once the check is in place, `WriteScanRows` can drop the `whole` logic and the zero fill. It reads every row and fails if a read comes back short, which stays as a guard. The comment above it that promises zeros has to go as well.

In the test, "a row short" (a 2×2 head with only 2 depths) joins the refused cases. Each refused case must leave RELAR0.TMR byte-identical and show text 5417. The old assertions about a partial conversion, where the top row became 0 and the rest 5000, no longer hold and should be removed, together with the sentence in the comment that describes them.